A window that is wholly covered, or has not painted yet, gives back black copies. Its miniature rightly keeps its old picture, but the window is still copied, and asked to render itself, on every tick. It never slows down the way an unchanged window does. Black copies should count as "no change", so such windows settle into the same slower rhythm. The miniature should still keep its picture.

In CaptureMiniature, a black or empty copy that arrives while the miniature already has a picture simply returns early. That protects the picture, but it skips the bookkeeping in captureRhythm_. Only the later fingerprint comparison bumps rhythm.unchanged and stretches rhythm.wait (capped at 4 and 9). So a covered window's rhythm never moves. Its wait stays wherever it was, and the window gets a CaptureWindow and a PrintWindow every tick. I want the black-copy return to feed the same backoff as an identical fingerprint. I'll fetch the rhythm entry earlier and share one small "unchanged" step between both early returns, so the backoff formula lives in one place. When there is no picture yet, nothing changes: an empty copy still becomes a white placeholder as before. I deliberately don't reset the fingerprint on black copies. When real content returns and differs, the fingerprint differs and the rhythm resets as usual.

The existing pager test grows a tail for this. I'll rename it to cover both cases. After the window turns all black, the test clears the recorded calls and advances 3000 ms. It then checks that CaptureWindow and PrintWindow on that window happen at most 5 times each. It also checks that the miniature pixel still reads 0x000055.